The report template engine works directly on raw C stream handles. It owns and closes both the template and the report output. It also changes run settings when a template defines drawing symbols. Because of this the report frame cannot control how a report's output is finished. It cannot write it atomically through the platform layer, commit it, or abandon it. Nothing can be tested without real files. Please make the engine read and write through the platform's file abstraction. The output should stay owned by whoever opened it. Template symbol definitions should go to the per-report state, not the settings.

Today `TemplateEngine::Open` takes two `std::FILE*` and keeps both. It gives the output a 64 KiB full buffer through `setvbuf` backed by `kOutputBufferSize` and its own vector. `CloseFiles` flushes the output, then fcloses it and records a failure if either step fails, because some C libraries lose the flush error inside fclose. It also fcloses the template. `Put` goes straight to fwrite. This ties the engine to stdio and to closing a file it does not really own. The frame has to reopen the temporary file just to sync it, and there is no seam for a fake file in tests.

I want the engine to hold a `std::unique_ptr<File>` for the template, since nobody else needs it. It should keep only a borrowed `File*` for the output. Writing becomes `outputFile->Write`, and `FlushOutput` uses `Flush`. The buffering and the flush-before-close rule belong with the stdio implementation of `File`. So the buffer constant, the `setvbuf` call and that comment leave this file. Closing is no longer the engine's job, so I rename `CloseFiles` to `ReleaseFiles`. It flushes the output and then forgets the output pointer. Then it resets the reader, and only after that the template. The reader is built on a reference to the template file, so that order matters. The footer, `EndSecondLoop` and the destructor all call `ReleaseFiles`.

I could keep the engine closing the output through `File::Close`. But then the frame could not commit or abandon the file afterwards. That is the whole point of letting the frame own an atomic output. A flush is enough for the engine to learn about write errors it caused. Close and sync errors show up at commit time in the frame. `OutputFailed` therefore covers writing and flushing only, and the header comment should say so.

`ReleaseFiles` has to be harmless when called more than once. The destructor runs after the footer has already released, and the frame's failure paths release as well. `FlushOutput` checks for a null output and `reset` on empty pointers does nothing, so repeat calls are fine. `Open` still calls `ReleaseFiles` first and still resets `primed`, `lookaheadValid`, `outputFailed` and `secondLoopMode`. A null template leaves the reader null, as before. The frame must call `ReleaseFiles` before it commits or abandons. Otherwise the engine would keep a pointer to a file that is gone.

`MacroSources::settings` is becoming const, and the run's "today" is joining it. Because of that, `StoreDefinition` can no longer write `cpsDrawSymbol`, `histBackgroundSymbol` or `graphicSymbols` into settings. The `SymbolName` member pointer switches to `ReportState::*` and writes through `sources_.report`. `ReportState` probably needs those three fields. Any macro code that still reads them from settings needs a look. The frame side swaps its `.$$$` temporary-path logic for an `AtomicFile`. It also marks failures in outcomes instead of clearing `makeStat`.

Tests should use an in-memory `File`. Output that fails on `Write`, or only on `Flush`, must make `OutputFailed` true after the footer. The engine must never close the output, so the frame can still commit it. After the footer or `EndSecondLoop` the template must be destroyed and the output pointer dropped. A second `ReleaseFiles` must do nothing. `@DRAWSYMBOL`, `@BACKGROUND` and the graphic symbols must land in the report state and leave settings unchanged. The graphic ones must still be stored as definitions too.